Reading a setting from the `System` table currently filters the shared `uni` component and then switches the filter off. A grid showing `uni` loses its filter and position on every read. Reads should leave `uni` exactly as they found it. Writes keep their current behaviour.

Today every accessor in this header sets a filter on `uni` and works on the first matching row. All of them except GetIntFrSystemEntry then switch the filter off. So a plain read such as GetCurrentPicDBName resets whatever filter a grid had on `uni`, and the existing test even asserts this: it expects `uni` to be unfiltered afterwards with every row present. The cause is that reads go through the shared component at all. I'll have reads run one bound query per setting against the table instead, matching the first row in the component's order. The result is kept for the run.

Caching raises staleness, so the cache has to be dropped on any write this program makes and whenever `uni` reloads. Another workstation's change is then only seen at the next start. Counters like LAST_GA_NR must not go through this cached path; they are read in the transaction that writes them. Writes still filter and unfilter. The test changes to assert that `uni` keeps its LAST_GA_NR filter, still has one row, and still has that value after the read.